The TCP port tests have grown awkward to read and extend. One table mixes names we accept with names we refuse, and marks a refusal with a null host. The name with an embedded NUL sits apart from that table. The loopback socket setup is written out twice. Every reason check is an `rfind(..., 0) == 0u` comparison that hides its intent. I want these tests restated plainly: accepted and refused names kept apart, setup written once, and prefix checks that read as what they mean. Coverage and behaviour must not change, so the next person can add a case without puzzling over sentinels.

The `HostAndPort` test drives everything through a local `Case` struct: name, host and port. A null `host` means "this name must be refused". The loop compares the parse result with `c.host != nullptr` and skips the field checks with `continue` for refusals. So each refused entry carries a dummy `nullptr, 0` that means nothing. The name with a NUL inside, built as a 14-byte `std::string`, cannot live in a `const char*` table, so it gets its own `TcpAddress` and check after the loop. I want two tables. One is a tuple of name, host and port for accepted names, unpacked with a structured binding. The other is a flat `std::string` array for refused names. A `std::string` array lets the NUL case join the others, as long as I keep it built with the explicit length 14 so the NUL survives. The two trailing comments, about IPv6 needing brackets and brackets being for addresses, move to one comment over the refused list. This matches the tuple-and-binding style the other test files are moving to, instead of a named struct per test.

`FreePort` and `Unanswering` each create an IPv4 stream socket, bind it to loopback on port 0, and read back the chosen port with `getsockname`. I'll pull that into one helper, `BoundOnLoopback`. It fills a `sockaddr_in` and returns the descriptor still open. `FreePort` then just closes it and returns the port, which is the same behaviour as now. `Unanswering` keeps the socket and only has to `listen` with backlog 0 and `connect` the blocker.

The subtle part is `Unanswering`'s default member initializers. `address` must be declared before `listener`, because `listener`'s initializer fills it. `name` must come after both, since it formats `ntohs(address.sin_port)`. Members initialize in declaration order, so the order address, listener, blocker, name is what makes this correct. Reordering them later would quietly produce a wrong name. The `connect` call then passes `sizeof address` directly instead of a saved `size`.

The prefix checks are spelled `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. That works, but it makes the reader decode `rfind` with position 0 as "starts with". A small free function `Starts(text, head)` wrapping the same expression, used under `EXPECT_TRUE`, says what is meant. I keep the existing `<< got.reason` streams where they are, so a failure still prints the actual text. I'd rather not pull in a gmock matcher like `StartsWith` here. The helper keeps the exact semantics the tests already rely on, and it reads fine next to the other plain helpers.

In the socket-options test, one `socklen_t size` is reused for two `getsockopt` calls and reset between them. `getsockopt` writes the length back, so the reset is needed. Two variables, `size` and `size2`, declared together make each call's input length independent without the easy-to-miss reassignment.

None of this changes what is tested. The accepted list keeps its six names with the same hosts and ports. The refused list keeps all seventeen names plus the NUL one. The timeout and failure-reason prefixes stay verbatim. What I want to confirm is that the refused array really holds 18 entries, with the NUL string's length intact. The `Unanswering` name must still point at the listener's port, because the timeout test depends on the connect hanging there. If the initializer order were wrong, that test would fail by connecting elsewhere or to port 0, not by timing out.